When a server answers a line "OK" and then sends extra bytes, the control treats the whole line as a communication failure. A backup job the server has already started is then reported as failed. The user sees an error box, and a retry can start a second job. The line should count as done, with its result kept. Only the broken connection should be reported, in the status panel and the activity log. There should be no error box, and the next line should find the connection gone.

Today the reply reader raises a plain communication error whenever bytes remain after the reply frame, whatever the frame said. StepCheck::failed() then sees a nonzero Error, or a change in ctx.errorsFired since the check was built, and marks the step failed. So a job the server accepted looks like one that never ran. I want the control to tell this case apart. When the reply was OK and extra bytes follow, it keeps the payload as the result, closes the connection and raises a distinct negative error number, kSessionEndedAfterReply. A negative number cannot clash with any positive server number. A non-OK reply with trailing bytes stays an ordinary communication error.

StepCheck cannot simply ignore Error, because it also counts fired errors. A box in the handler lets other events run, so Error alone can be reset to 0 by a run that started meanwhile. I keep that counting and add ctx.sessionsEnded, which visconError increments. StepCheck compares errorsFired minus sessionsEnded, and it ignores Error only when Error equals the new value. visconError still shows the status and writes the log line, but it skips the error box for this case. The test should pin down several things: the run reports Started, and the reporter sees the status lines but no error. The log should hold the communication line followed by the task-started line.